Computed quantities appear only in the analysis panel's list and cells. They cannot be put on the time plot. Users want to tick a computed quantity and see it drawn on its own lane beside the recorded channels. The cursor should then read its value just as it does for other traces.

Today the rule for what a cursor at t reads from a computed quantity is a private static helper on AnalysisPanel, and the IsLoss test it relies on is a file-local function in the panel's source. The rule is: take the latest record at or before t, provided it is in the same recording segment as t and no loss event (a name ending "-lost", "disconnected" or "recording-paused") falls after that record and at or before t. The plot painter will now draw computed lanes, so it needs the same reading for its cursor. I move the rule onto ExpressionSeries as ValueAt(drive, t) and make IsLoss available outside the panel. I do not copy the logic into the painter, because the panel and the plot must agree on what value a cursor shows.

The edge cases each return an empty value. They are: a series with no table, a t before the first row, a segment boundary between the record and t, a loss event in the interval (at, t], and a NaN value for rows that were never evaluated. A loss exactly at the record's own time does not blank it. Around this, the panel's list needs check states wired to SetShown, and it must keep those shown flags when a quantity is removed. It also emits TracesChanged, and the painter lays out the extra lanes. Tests should pin down all of these cases, including a loss exactly at t.